Grep is slow on patterns that contain no literal text every match must hold, such as character classes or alternations. Blocks cannot be skipped for these, so every line goes to the regex. Such searches should skip quickly to the places where a match could begin, with the same results.

Today the grep tool builds its FileSearch with `required_text(pattern_, case_insensitive_)`. When a pattern has text that every match holds, a block without that text is passed over after one scan. When it has none, `required` is empty and nothing narrows the work, so every line is handed to RE2. I want a second fast path for only those patterns. It works out which bytes a match can start with, at each offset from its start, and tests only the lines holding such a place. I keep the required-text path whenever it applies, because one scan for text is cheaper than stopping at candidate starts. So `start_bytes` is computed only when `required` is empty, and it is otherwise passed as nullopt.

FileSearch's constructor takes the new optional argument and holds a scan for those bytes. The byte-rank table moves out to be shared. When starts are too common, the block falls back to the whole expression. Tests should pin the per-offset byte sets: folding that includes the Kelvin sign and long-s, UTF-8 lead bytes, anchors and repeats. They should also cover patterns that give nothing to skip to, such as empty matches or matches that can start anywhere. Results must not change.